In the crop tool, typing a bad value in a size or position field leaves the user stuck. Text without a number, or a width or height under 2 pixels, is refused with an alert. The field probably still holds the rejected text afterwards, so every attempt to leave it alerts again. An empty or wordy left or top is refused too, although 0 is a perfectly good margin. What is wanted: a refused width or height puts the crop in force back in all four fields, and leaving the field again passes with no second alert. An empty or wordy left or top simply means a margin of 0.

Today, when `controlTextShouldEndEditing` runs for any of the four crop fields, text that is not a number is refused with the "CropFieldValueMessage" alert. So is a width or height under 2 pixels. The crop rect and the margins from `convertCropSize` stay as they were. The existing test covers width "abc" and "0", height "1.5", left "x12" and an empty top, and it only checks the alert and the unchanged crop. It never checks what the fields show afterwards. I expect the refused text stays in the field. The time-field validation test has said so outright until now with "the typed text stays". If so, every later attempt to leave the field fails the same check and raises the same alert again.

The underlying problem is that a refusal leaves the field out of step with the crop in force. The user sees numbers that are not applied and cannot leave without fixing them. Keeping the typed text and asking the user to correct it is one option, but it turns a single mistake into a loop of alerts. Putting the values in force back into the fields ends the loop. After the one alert, the field reads the same as the crop again, and leaving it a second time is an ordinary valid edit. The trim time fields are moving to the same behaviour, so the tools stay consistent.

For left and top I treat the text differently. A margin of 0 is a real position, so an empty or wordy left or top does not need to alert. It can read as 0, the crop moves to that edge, and the field is rewritten in the tool's own two-digit form, "00". That avoids alerting about something the user could reasonably mean. Width and height are different, because reading garbage as 0 would crop to nothing. The 2-pixel floor stays. An empty width now falls under the refusal too.

A few cases need care. Only the field being left changes, but the reset has to restore all four fields, because the test compares the whole set against the values taken before any typing. Those values are 802, 602, 200 and 378 for the starting crop. The second `controlTextShouldEndEditing` on the same field must return true and leave the alert count where it was. With the restored text this should happen by itself rather than through a flag, though the validation path still needs a look to confirm it. The zero cases run in sequence and depend on each other. A left of "x12" gives a left margin of 0 with the top still 378. An empty top after that gives 0 and 0.

Beyond the crop tool, the same "restore the value in force" behaviour probably has to hold for the shared text-field validation used by the trim time fields. Their test now expects the fields to show the time in force after a refusal, and `validateEditing` to pass on the next try without a second alert. I should check that the crop tool and the time fields do not each keep their own diverging copy of this logic.

The test should pin down several things. A refused width or height alerts exactly once, keeps `editVideoClipRect` and the margins, puts all four fields back to the values in force, and passes on the next leave. Left "x12" and an empty top give margins of 0 with no alert and the field showing "00". A width of "2" is still accepted.